When a host changes the sample rate while the plug-in is running, for example from its interface thread during an export that renders faster than real time, the blocks stay silent until the plug-in's own interface tick applies the new rate. A fast offline render can lose audio this way. A rate change from any thread other than the audio thread should take effect by the next block.

Today `Mpv::set_sample_rate` looks only at `running_`. Whenever blocks are running it assumes the caller might be the audio thread. So it stores the new rate in `pending_rate_`, the blocks go silent, and the rate waits for `apply_pending_sample_rate()` at the next `start()` or interface tick. That guard matters only for the audio thread, because building delay lines allocates and the gate waits. A host's interface thread can take `lock_` and apply the rate directly. The only wait is for the block in progress, since rendering probably holds the same recursive mutex. I want to know which thread renders, not merely whether rendering is going on. A thread-local flag, set at the top of `render_part`, marks any thread that has rendered a block. Only a call from such a thread while running defers. Everything else goes through the locked `apply_sample_rate` path. One edge case: a thread that renders once and later makes control calls keeps the flag, so it keeps deferring. That is the cautious side.

The header comment on `set_sample_rate` needs rewording to match. A test should change the rate several times from a separate thread between blocks, then play a note. It should check that the first and second blocks afterward both carry sound at each rate.